`wendle-cli create --force` misbehaves in two cases. When `--db` names a symbolic link, the database the link leads to should be replaced, so its old data does not survive there. Afterwards the link must still be a link to the same file, and a file its owner kept private (mode 0600) must stay private. A file that merely sits beside the database under a similar name must not be touched. Separately, `create` with an empty DatabasePassword once left a 0-byte file that every later command tripped over. An empty password must be refused with ERROR #3031 and exit status 2, must create no file, and must leave an existing database byte-for-byte intact.

Replacing the database under `--force` means the data has to go somewhere and then take the old file's place. I need to check how that happens today. If the replacement is renamed over the path as given, a path that is a symlink probably ends with the link overwritten by a plain file. The real target then keeps the old rows. That defeats the point of `--force`, and the user thinks the data is gone when it is not. The same rename probably also leaves the new file with default permissions rather than the 0600 the owner set.

I want to resolve the link first and work next to the file it leads to, so the link itself is left alone and still reports the same `symLinkTarget()`. The new file should copy the old file's mode before it takes its place. I could just open the target and truncate it, but that gives up the all-or-nothing replacement that `--force` depends on, so I prefer resolving plus a rename.

The temporary name matters too. A fixed sibling such as the database path plus ".new" would trample a user's file that happens to have that name. The replacement needs a name that cannot collide, and it must be gone afterwards. The test pins this down by counting the folder's files with `QDir::Files | QDir::System` and expecting exactly four. That catches any leftover temporary or journal file, and the ".new" neighbour must still exist.

The empty-password case is an ordering problem. The 0-byte file means something creates or opens the output before the password is validated. The password check has to come before any file is touched, in all three forms: a new path without `--force`, a new path with `--force`, and an existing file with `--force`. The message should be exactly "wendle-cli: ERROR #3031: Not a valid password: the database password (the DatabasePassword setting) is empty." with status 2. Afterwards the folder should hold only `empty.ini` and `old.db`, and `old.db` should still read "the old database". I'll loop over the three argument lists in one test so each is checked the same way.

Other callers may write files that can be links to the database, such as the patch-list saves and the check report. Those are probably being hardened alongside, so whatever resolving helper I use should be shareable rather than local to `create`. For the link test, the final check opens the replaced file through `PatchDatabase` with the fixture password and expects zero rows in `table::FullOut`. That proves the target really holds a fresh database, not the old contents. The test needs `sys/stat.h` for `chmod`/`stat` and `QDir` for the directory listing.